When an MTL "map_Kd" line puts options before the image name, such as "-s 1 1 1 brick.tif", the texture today gets the whole rest of the line as its file name, so the image is never found. The reader should take the file name off the end and keep the scale and offset (u and v) on the texture. Every other MTL map option should be named in the user message, with a count, and should never stop the read. A rest of line that names an existing file as written should still be used whole.

Today the reader takes the rest of a "map_Kd" statement as the image name. An exporter's "-s 1 1 1 brick.tif" becomes a texture whose file name is the whole string, so the file is never found and the scale is lost. Options come before the name, but a name may contain spaces, and a file can even be named like an option. So I try the whole rest as a file first. Only when that names no file do I read options off the front. That keeps "-s 2 2 1 odd name.ppm" whole when such a file exists. When nothing is found either way, the stripped name is kept as written, the way "missing.ppm" stays.

I give the reader a SetMapFile helper that takes the texture, the rest and the library folder. "-s" and "-o" take one to three numbers. A missing v keeps its default (1 for scale, 0 for offset), and w is dropped. The other eleven options are counted in mMapOptionsLeftOut, which has 13 kinds, with the table in kqoxreaderobj_mtl.cpp. ReportMapOptionsLeftOut writes one message line per option, as in "Left out of the scene: 1 texture map option -bm". The counts are cleared in ResetReadState. The reports run inside the out-of-memory guard, because a message cut short should become an out-of-memory error. Tests should pin down the file found, the relative name, the scale, the offset and the exact message text for each case. Where tinyobjloader is available, they should also compare against it.